The two test builders, one for BIFF compound files and one for zip archives, each end with the same few lines: close the gsf archive, copy the in-memory bytes into a string, and release the objects. Keeping this in one place means a fix to the finishing logic reaches both builders.

Today BiffBuilder's finishing method does the following after writing its children: closes the archive output, unrefs it, reads the bytes out of the GsfOutputMemory, copies gsf_output_size bytes into a std::string, unrefs the memory output, and returns the string. ZipBuilder repeats this word for word. The duplicate is the only problem. Neither copy is wrong, but the order matters and would be easy to break in one copy only. The archive has to be closed before the bytes are read so the container's trailing structures are flushed, and the memory has to stay alive until the copy is done.

I'll move those steps into one shared function in a small header that both builders include, and call it with the memory output and the archive. Its ownership has to match today's: it takes over both references and unrefs them. A lambda or member in each builder would not help, because the builders are separate classes and share no base. Existing tests that read back built BIFF and zip files should keep passing byte for byte. No new behaviour needs a test, but it is worth checking that both builders still produce files that open.